DXF files from before the 2007 format store their text in the code page named by $DWGCODEPAGE. Today the reader only recognises names of the form ANSI_nnn, ansi_nnn or DOSnnn. Files that say ISO8859-1, dos850 in lower case, GB2312, BIG5, UTF-8 and so on are read as if they were in the default Chinese page, so their text comes out garbled without any warning. The reader should accept the names real files use and decode UTF-8 and ISO 8859 pages. Bytes that a Windows page leaves undefined should read the way Windows reads them. An unknown name should be reported to the user, not guessed at silently.

Right now CodePageOfName trims the name and then checks for the exact prefixes "ANSI_", "ansi_" and "DOS". Anything else gives 0, and readHeader then falls back to 936 without saying so. FromCodePage builds the iconv name as "CP" plus the number. That fails for ISO 8859 pages, whose Windows numbers are 28591 and up, and for JOHAB and Macintosh. When iconv does not know the name, the bytes get read as Latin-1. Also, any byte iconv rejects becomes U+FFFD. For pages 1250–1258 that is wrong, because Windows maps an undefined byte in 0x80–0x9F to the control character with that same number.

My plan is to upper-case the name once and then match the prefixes case-insensitively. ISO 8859 parts map to 28590 plus the part number, limited to 16 and skipping 12, which does not exist. A small table covers the common aliases. A separate function turns Windows numbers back into iconv names. UTF-8 skips iconv entirely and goes through Utf8ToWide. I'm choosing to keep the numeric page as the single internal currency rather than passing iconv names around, because the codec already stores a number and the escape handling depends on numbers.

The header also needs a CodePageReadable check, so that a name we parse but iconv can't open is reported just like an unknown name. The note shows the name trimmed and cut to 40 characters, with control characters replaced by '?', and gives the line. It is only added when the file is not already UTF-8 by version. The test should cover each naming style: ISO8859-1, lower-case dos850, ANSI_65001, ANSI_950 and GB2312. It should also check that byte 0x81 in ANSI_1252 comes out as U+0081. Finally, KLINGON should decode as 936 and produce exactly one note that quotes the name.